The step-marking tests for the mechanism check pacing and pushes. They do not check that each kind of change wakes only the devices it concerns. Several things mark devices for the next step: a device report or an answer to a push arriving through the receiver, an object being renamed, a group the device's object belongs to being renamed, a zone alarm on its object, and a schedule change, which concerns every device. I want a test that drives each of these the way the service really writes it and confirms that exactly the expected devices are judged next, and no others. Without it, a regression that over-marks or under-marks devices would go unnoticed.

The Marks fixture settles one record per tag in s_tags. It then calls m_store->updated(true) and sends the notified command, so every device starts in step. Existing tests read the judged devices through next_judged() and steps(). What nothing covers yet is the mapping from a change's source to the set of devices it concerns. The receiver path matters most, because in the service the receiver runs beside the mechanism and writes device marks itself. It does not go through the mirror and its "context updated" message.

To exercise that path faithfully, the test thread should own a c_receiver built on the mechanism's own ZeroMQ context (m_zmq), pointed at the test redis server. That way the marks it writes reach the mechanism as they would in the service. I'll wrap it in a small helper struct that opens the receiver. The helper sends param reports through process_param_p as JSON carrying the mac, a plist and a timestamp. The timestamp increases with every report, probably so that each report is taken as new rather than as a repeat. A report needs no extra "changed" message, while mirror changes (put, group update, zone and alarm update, schedule update) must be followed by the notified command their writer sends. A helper lambda keeps that explicit per row.

The group case needs setup. The third tag's object should sit in "grp-2", and that group needs to exist with a name, so that renaming it concerns only that device. I'll do this in SetUp before the first judging step, so the initial "all judged" step absorbs it. For the answer to a push, I bump the sending counter on the second record before the report, so the report counts as an answer rather than a plain report. It should still mark only that device. The object rename re-puts the second tag's object. The zone alarm row first updates zone-1 and then an alarm of type zone_violation on the first tag's uid. The schedule row updates sch-1 and expects all three macs.

A table-driven test keeps this compact: each row holds a label, a change action and the expected macs. After each change I take next_judged(), sort it (order isn't the point), and compare it against the row's expected list. Then I call sent() to consume a frame. The test comments call it the zone alarm's frame, though it runs after every row, so I need to confirm sent() is harmless when no frame was produced. Finally I check that steps() is empty, so nothing extra was queued for a later step. The rows run in sequence on shared state, so each must leave the devices in step for the next one. I rely on the mechanism clearing marks once a device is judged.

The receiver needs a bind address it can use on the shared context; "inproc://no-proxy" with a null proxy argument seems intended to avoid a real forwarder. I still need to verify that the receiver tolerates this. The m_period is an hour, so no periodic step should interfere with the results.